Today the main window exposes public pointers to every dialog, and the program's entry or each test has to build the dialogs and assign them one by one. The main window should create and own its dialogs itself, so tests and start-up build the same set the same way.

In this archive test fixture the setup builds TForm1 from t.ctx alone and then constructs TFormArchive and TFormArchOptions by hand, assigning them to w->FormArchive and w->FormArchOptions. The test depends on public fields that the program's entry also writes into, and it can end up with a different set of dialogs, in a different order, from the one the real program creates. The header is moving the main window to taking the task list and the alarm timer and to holding its dialogs privately. Since the editor settles the program-wide date format, the dialogs have to come after FormCreate and in a fixed order.

So I call w->createDialogs() after FormCreate, and since the dialogs are children of the window, I find each one with findChild<TFormArchive *>() and findChild<TFormArchOptions *>(). The constructor now takes t.tasks and t.alarm. The language, preferences and editor fixtures need the same edit. The tests should still see non-null viewer and options pointers, the same dialogs that start-up creates.